Reading a picture file has its own open-and-read code. A read error partway through is not checked, so a short read can still be decoded. It should go through the project's common whole-file reading: same size cap, same failure handling as other file readers.

Today `read` returns an empty image for a null or directory item. It opens a `QFile`, rejects the file if `size()` is over `MaxFileBytes`, then decodes whatever `read(MaxFileBytes)` gives back. The device error state is never checked after the read, so a failed or short read can still reach `decode`. The size test also trusts `size()` taken before reading. The project file, asset files and templates are moving to one `WholeFile::read(path, maxBytes, error)`, so pictures should use it too rather than keep a fourth copy of this logic.

I call it with `MaxFileBytes` and decode only when it returns bytes. Otherwise I return a null `QImage`, and the error text goes unused here because this function only reports failure through an empty image. I am dropping the explicit `isDirectory` test on the assumption that the shared reader fails on a directory; I still need to confirm that. Tests should pin down that a directory, a file over the cap, and an unreadable file each give a null image, and that a valid file at the cap still decodes.